The String class offers equality and ordering operators and hashing, but almost nothing else. There is no case-insensitive or natural-order comparison, no case conversion, no search, split or slice helpers, no editing operations, and no number parsing. Every caller has to write its own loops over code points, and those loops disagree on case rules and on what "not found" means. The class should offer a complete, consistent text API. Positions should be code-point indexes, with -1 for not found. Case handling should follow the Unicode 16.0 simple mappings, and editing should return a new string.

Right now the class has its relational operators and the djb2 hash, hash and hash64, and not much more in the declarations I'm extending. The operators give exact, code-unit ordering. That is fine for maps, but it is no help for sorting file names, matching user input without regard to case, or pulling a number out of text. Because the class has no shared primitives, every consumer rebuilds them, and the ad-hoc versions probably differ on Unicode case handling and on bounds conventions.

I want to declare the whole surface in one go and group it by concern, with a short comment over each group that states the contract. Comparison and case come first. The casecmp, nocasecmp, natural and file variants each return an int ordering. char_uppercase and char_lowercase are static per-character mappers, and I note that case knowledge comes from the Unicode 16.0 simple mappings. That tells readers the mapping is one-to-one per code point, so to_upper cannot change the length. The comparison group also takes the derived-case helpers (capitalize, camel, pascal, snake, kebab), subsequence tests, bigrams, similarity, and wildcard match and matchn.

Search and slicing get the rule that positions are code-point indexes and not found is -1. find and rfind take p_from, which defaults to 0 for forward search and -1 for reverse search, where -1 stands for the end. count and countn share a single _count with a case flag. In the same way, is_subsequence_of and is_subsequence_ofn forward to _base_is_subsequence_of. That keeps every pair in step, so the case-insensitive version can never drift from the case-sensitive one. I also add const char* overloads for find, begins_with, ends_with, split, replace and trim, so literal arguments skip building a temporary String. split and rsplit default to an empty splitter, allow empty parts, and use p_maxsplit of 0 to mean unlimited.

Editing operations are const and return a new String. The comment promises that the buffer is shared when nothing changes. So replace with no matches, strip_edges on a string with nothing to strip, and trim_prefix when the prefix is missing should each return this string's storage without copying. I prefer that to in-place mutation because it keeps call sites simple and matches how the comparison methods already treat *this.

Number parsing has instance forms (is_valid_int, to_int, hex_to_int, bin_to_int, to_float) and static raw-pointer forms. The static to_int takes a length and a clamp flag. The static to_float reports its end pointer, so tokenizers can use it. split_floats, split_floats_mk and split_ints build on those.

Edge cases need care. An empty search key should not loop forever. rfind with -1 should start at the last position. Slice indexes past the end should clamp. erase and substr should behave sensibly when the count runs past the end. to_int should have defined overflow behaviour when p_clamp is set, and hex input with and without a prefix needs handling. lpad and rpad should handle a multi-character pad string. The definitions all still have to be written in the implementation file, and I need to check that Vector<String> and the other template types are available in this header.

Tests should pin down the following. find and rfind return -1 on a miss and honour p_from. nocasecmp_to on non-ASCII letters follows the simple mappings. natural comparison orders "a2" before "a10". split with p_allow_empty false drops empty parts, and p_maxsplit is respected. The sharing promise should be observable: an unchanged replace returns equal content, and ideally the same buffer. to_int clamps at the int64 limits when asked, and to_float sets r_end correctly.